After a script sends an attention key (Enter, Clear, a PF or PA key) and waits for the screen, the session can report success too early. It does this when the host sends its answer in several records and the reader does not pause between reads. The wait returns on the first partial screen, not the finished one. An unlock wait can also succeed at once, before the host has even seen the key. Waiting after a key should yield the whole screen the key caused. That screen is known to be finished once the host unlocks the keyboard, changes the session state, or drops the connection.

Today Wait for Screen succeeds as soon as counts_.screen passes the mark taken by MarkAction in Key. Any screen published after the key is enough, even the first of several records the host writes to answer it. With the read pause now settable to zero, and the reader gathering fewer bytes per block, those partial screens are published one by one. The Unlock wait has a second path that succeeds when no lock came since the mark, the keyboard is not locked, we are connected and a screen has arrived on this connection. Right after a key that path can pass on the state left over from before the key, because the host's lock has not arrived yet.

I'll treat an AID key as putting the keyboard in the 3270 system lock until the host answers. A keyAnswered_ flag, guarded by mutex_, goes false in Key when TTn3270E::AidByte(key) is nonzero. It goes back to true on unlock, connect, disconnect, and OnSessionState, since BIND or UNBIND is an answer too. Screen then needs both a new screen and keyAnswered_. The Unlock fallback needs keyAnswered_ as well. The plain unlock-count path stays as it is. The mark and the flag must be set together under the lock, before SetAidKey. Otherwise the host's unlock could arrive before the flag is cleared and be lost, leaving the wait hanging until timeout. For that reason I write marks_ = counts_ inline rather than calling MarkAction. Keys without an AID byte leave the flag alone, so their waits behave as before.

The header comment on Wait and the member comment need updating to match. Tests should pin down a few cases. A host that answers a key in several records, with no read pause, must give a Screen wait that returns only the final screen. A key whose answer is a BIND, or a disconnect, must end the wait and not time out. An Unlock wait right after a key must not succeed on the state from before the key. Reconnecting must start with the flag true.